A resource container refuses any new item once its directory is full, and that happens at the default 1000 slots. A skin builder that writes many casts and layouts fails with "cannot write … (N items, at most 1000)", even though the file format can describe far more slots. Containers should take new items past that point. Existing items and their data should survive unchanged, and the file should still open and read correctly. Adding should fail only where the header truly cannot record a bigger directory. A failure partway through must leave the container exactly as it was.

Today `SaveData` looks up the item, and if it is new and `itemsCount >= maxItems` it returns false. A new container gets `kResDefaultMaxItems` (1000) slots. Its data area starts right after the directory, at `8 + 16 * maxItems`. The header stores `maxItems` in a 16-bit field, and readers take it from the header. So a container with a bigger directory would already open correctly. The limit is a fixed size chosen at creation, not a property of the format.

Simply raising the default is one option the code invites, but it wastes 16 bytes per unused slot in every small container, and it only moves the wall. I'd rather grow on demand. When `SaveData` finds the table full, a new `GrowElemsTable` doubles `maxItems`, capped at `kResLargestMaxItems` = 32767, the largest value the signed 16-bit field can hold. The catch is that a larger directory extends over the start of the current data area. Every usable item whose `rec.offset` lies below the new data start has to be copied to the end of the file. Its offset is updated in the new in-memory table, and a running end position advances as the copies are written. The new end is the larger of `endOfFilePos` and the new data start, so moved items never land inside the new directory.

The ordering gives me atomicity almost for free. I build the bigger `Elem` array first and copy data by appending only. The old item bytes stay in place, and the on-disk directory is untouched until `Close` writes the new table over the old region. If a read, write or allocation fails midway, I free the new array and return false. The file then keeps its old header and directory, and anything past the old end is probably cut off again on close; that deserves a check in the close path. Only on success do I swap in the new table, set `maxItems`, `endOfFilePos` and `modified`.

On edge cases: zero-length items can share an offset with a neighbour. They still have to be "moved", meaning their offset is reset past the new data start, but no bytes are read or written. Offsets are 32-bit, so I refuse the growth if `end + length` would pass `INT32_MAX`. Items already at or beyond the new data start stay put. Slots past `itemsCount` in the bigger array are default-initialised. At the ceiling, growth returns false, so the new item is refused while existing items can still be rewritten.

Elsewhere, the header comment should describe the growth and the ceiling. The skin tool's error message should report `kResLargestMaxItems` as the limit instead of the default. The header also needs the new constant and the private method declaration.

The old test that asserted the thousand-and-first item is refused becomes a growth test. It fills 999 items with distinguishable 20-byte payloads, adds an empty item, adds item 1001, and rewrites one item. After close it checks that the header reads version 1 with 2000 slots and a count of 1001, and that every directory offset is at or beyond `8 + 16 * 2000`. After reopening it checks that there is no damage, that all payloads and the empty item read back, and that the count per type is right. Adding up to 1500 items must not grow the table again. A separate test builds a raw container already at 32767 slots and confirms a new item is refused while an existing one can still be changed.